The MPEG-2 program stream parser, its index entry reader and the trick-play writer report outcomes as bare unsigned integers. The codes are spread across constants on different classes, callers compare against a literal 0, and a listener can return any number. A tool that summarises titles keeps its own switch to name each code, mixing parser and index-entry values in one numeric space. I want a single typed set of result values shared by all of these, so results cannot be confused with other integers, listeners must return a named value, and tests read clearly.

Today the parser exposes a `Result` typedef and constants such as `ResultOk`, `ResultProgramEnd`, `ResultNoPackFirst`, `ResultNoSelectedTrack` and `ResultUnsupportedAudio` as members of `Mpeg2PsParser`. The index entry reader has a separate group of constants (`ResultBadMagic`, `ResultEntryTooShort`, `ResultSeekTableNotStored` and others), and the title-summary tool's `ResultName` switch treats both groups as cases of one `uint32_t`. The codes therefore share a single number space, but nothing in the type system enforces that. Listener overrides such as `OnOutputChunk` and `OnSample` simply `return 0`, and tests compare with `0u`.

Because of this, a result cannot be told apart from a byte count or a stream id, and a mistyped return value compiles without complaint. Sample media kinds have the same weakness: `CreateSample` and `OnTimestamp` take a bare `uint32_t` type. I am replacing the member constants with one scoped enum, `Mpeg2PsResult`, whose enumerators are `Ok`, `ProgramEnd`, `NoPackFirst`, `NoSelectedTrack`, `UnsupportedAudio` and the rest, and I am using `SampleMediaType` for the media kind.

One alternative the code suggests is to keep the typedef and turn only the parser's constants into an enum, leaving the index entry reader's codes separate. The existing switch shows that both groups already flow through the same return path out of `Parse`, so splitting them would mean converting between types at that boundary. A single scoped enum keeps one vocabulary. Since implicit conversion to an integer goes away, every comparison, return and override signature must name the type, and that is the point of the change.

The work is mostly mechanical but touches a lot of code. Every listener override (`OnNewTrack`, `OnSample`, `OnOutputChunk`) changes its return type, and the `SummaryParser` in the tool drops its `typedef Mpeg2PsParser::Result Result`. The `ResultName` switch in that tool has to go or be rewritten over the enum. I still need to check whether the names move next to the type or stay in the tool. The tool's `summary.result` field, the `Mpeg2PsPsm::Read` return value, and `Mpeg2PsTrickPlayWriter::Start` and `Write` are compared against the new type, so their declarations need a look as well. `OnTimestamp` now takes `SampleMediaType`, and one test stores it in a `std::array<uint32_t, 3>`. That probably still works only if the enum converts implicitly, so its definition needs checking.

In this file the title tests change to match: `RecordingParser::Feed` results are compared with `Mpeg2PsResult::ProgramEnd`, `Mpeg2PsResult::NoSelectedTrack` and `Mpeg2PsResult::UnsupportedAudio` instead of the parser's member constants. What the tests check stays the same. Split index entries yield the same track as a plain title. The index digest covers the entries exactly as they were fed. Trick play emits key frames at the frame step with silent audio. Trick play stops when no track is selected, and it reports unsupported audio for a three-channel track at a negative rate.

Tests should confirm that each path still produces the same outcome under its new name: `ProgramEnd` at the end of a title, `NoPackFirst` for data before the first pack, `NoSelectedTrack` and `UnsupportedAudio` for trick play, and `Ok` from the stream map reader and the writer. Because the type is stricter, any leftover literal-zero comparison should now fail to compile rather than pass silently.